Users want a way to ask whether a site's table of contents is out of date without rebuilding it. The tool has no read-only mode today, so checking means building. A check should run the full build, write nothing, and say which files a build would change. Scripts need distinct exit codes for up to date, out of date and broken.

The rebuild test copies each golden input, builds it twice and compares snapshots, so it covers only that a second build is stable. A check mode (spelled -check in the batch tests, which also accept --check and -CHECK) should fit into this same loop. It should agree with the build about what is stale. Adding the check to the golden rebuild test exercises every golden project, including the in-place and CRLF cases, on real layouts and not just a small synthetic site. I add a small lambda that runs vorn1 with -check on project.txt at the fixed epoch.

Before the first build, the check must exit 1 and leave the folder's snapshot unchanged, because a check writes nothing. After the first build, it must print exactly "Orvane 1.0b\r\nTOC is up to date.\r\n" and exit 0. That pins the message and code scripts will rely on. The second build then follows as before. I leave the exact list of changed files to the batch test, since golden outputs vary. That test also covers the status of 2 for a missing source and the read-only site case.